The renderer frame benchmark prints only one mean and one 99th percentile for the whole scene. That says nothing about where the time goes. We can't tell how much of a frame the 2,000 alpha-blended bullets cost, or how much is fixed overhead (clearing, presenting and reading the pixels back) that no drawing change can remove. I want each run to also report the same frame without the bullets and an empty frame, measured in the same process under the same conditions. The output should also state the target of a mean under 12 ms, so the numbers can be judged at a glance.

Right now `main` builds the scene: the textured ground, the lit models, the bullets and the two full-screen boards. It then runs a single loop of frames plus 10. Each iteration nudges every bullet by ±0.01 in z, then times Render, Present and BltFromBackBuffer (the read-back that ends the frame). Samples from the first 10 iterations are discarded as warm-up. Afterwards it sorts the samples, takes the mean and the element at index min(size−1, size×0.99) as p99, and prints one line. That is one number for the whole workload, so I can't separate the cost of the bullets from the cost of the rest of the scene or from the floor set by clear, present and read-back.

Running the benchmark three times with different scenes would be noisy, because each run pays its own start-up and lands on a different machine state. It is better to measure three configurations back to back in one process. So I'll turn the timing loop into a lambda, `measure`, that captures by reference. It returns the mean and writes the p99 through a pointer. Each call keeps its own warm-up of 10 frames, which also absorbs any change in state after visibility toggles.

The first call measures the full scene. Then I call SetVisible(0) on every bullet and measure again, which gives the frame without bullets. Then I hide everything in `objects` and measure a third time. That leaves only the clear, the present and the read-back: the empty baseline. I'm assuming `objects` holds every scene object, bullets included. That is probably true, since it is the list that gets deleted at the end, but I should check how it is filled. The lambda still moves the bullets while they are hidden. That is harmless, since a hidden object's movement should cost nothing to draw, and it keeps the three loops identical apart from visibility.

The printed line keeps the object count from GetObjectCount() − 1. It shows the full mean and p99, states the goal of a mean under 12 ms, then prints the no-bullets mean, the bullets' share as mean − noBullets, and the empty-frame mean. The p99 values of the second and third runs are computed but not printed, to keep the line readable. I could add them later. The header comment needs updating to describe the extra measurements. Cleanup stays the same: delete the renderer, delete the objects, remove the texture file.

Edge cases: with frames at 0, `ms` would be empty and ms.size() − 1 would underflow. That was already true before, and I'm not changing how frames is parsed. Hiding objects must not affect GetObjectCount, which the print reads after all three runs. Whether it counts only visible objects still needs a look. If it does, the count would be wrong. This is a benchmark, not a test, so nothing checks it automatically. The main things to confirm by hand are that the empty frame is the smallest number and that the bullets' share comes out non-negative.